Each window test file hand-rolls its own way of answering file dialogs, and this test swaps in a dialog runner and puts it back by hand. If the test bails out early, the runner leaks into later tests. It should use the shared, scope-bound dialog helper the other window tests use, so its answers are restored automatically.

Right now this helper builds a local QStringList of answers, installs a lambda with SetFileDialogRunner that selects the next queued name, and restores the previous runner with a second SetFileDialogRunner call after the F3/F9/F2 key clicks. The lambda also calls takeFirst without checking for emptiness, so an extra dialog would hit an empty list. Other test files have their own near-identical classes, and DialogScript is moving into the shared window test support header. So I replace the manual pairing with a DialogScript local. Its destructor restores the runner on every exit path, and it cancels instead of failing when no answer is queued.

The "not saved" check keeps its meaning. If dialogs.answers still holds anything, or errors recorded messages, the helper reports that instead of reading the output file. A test should confirm that both queued names, input then output, are consumed and the saved file's contents come back. Nothing else in this function needs to change, though the includes should probably be checked so the shared header is reached here.